A regex search over a file always builds a joined copy of the whole file with every line break rewritten to CR LF, then runs the engine over that copy. This happens even when the pattern can never match across a line break and only a few lines hold its required literal. The cost is an extra full copy and a full engine pass per file. Such patterns should give the same occurrences and replacements, byte for byte, without the joined text. Files too large for the joined path should not fail for these patterns.

Today SearchRegex skips a file when the prefilter finds no required literal. Otherwise it calls RegexSearch, which joins the lines into `joined` and matches over all of it. When the pattern takes no CR or LF and has no anchors (PCRE2 treats \b at slice edges like line breaks), every match lies inside one line, and that line holds the literal. So I can find each literal hit and take the enclosing line. FindLineStart is bounded below by the first unsearched line, and FindLineBreak is searched from past the literal. I run ExecView on that slice, then jump to the next hit after the line's break with FindCounting so the line number keeps up. A line that holds the literal several times is searched only once. I keep RegexSearch's occurrence shape, including the shared line text and the 1-based column. For replacements I copy untouched bytes from the file itself and append the tail at the end.

The budget must not shrink. The match limit scales with input size, so TRegExpr needs a way to budget as for a larger input (about twice the file). I reset that setting on exit. Files above the size cap still take the joined path. The engine needs a WithinLines flag from translation. Tests should compare both paths on mixed CR, LF and CR LF, a missing final break, the literal repeated within one line and across lines, and replacement output.